Amounts read from the workbook are always rounded to two decimals, even for statement lines whose elements carry a different precision. The converter should round each line's amounts to that line's own decimals. Warnings about cut-off digits should name that precision too, so values written to the XML match what each element expects.

In FillStatement I call ReadAmountCell with the cell value and kind only, so every number goes through the two-decimal rounding. The cut-off warning also always says "两位". The buffer now loads each line's precision, TStatementItem has a Decimals field, and ReadAmountCell takes a decimals argument whose default is TDBBuffer::DefaultDecimals. So the fix here is to pass the owning line's Decimals when there is an owner. When there is none, I fall back to the default rather than guessing. Keeping the parameter defaulted means other callers that are not line-specific still compile and behave as before.

The mapping editor's preview has to agree with conversion, so PreviewAmount gets the decimals for each line as well. Tests should pin down three things. A line with, say, four decimals keeps four digits and produces no warning. A line with zero decimals rounds, and its warning names the count. A cell with no owner still rounds to two.